TFavsFrame and TPhoneExtsFrame each build the handset and hot-desk row icons in the same way. Each owns a THandsetImgVault, has its own copy of a file-local Transparent() helper that masks out the list-row colour, and keeps two QPixmap members that every row shares. The two copies can drift apart, and any fix to how the icons are made transparent has to be made twice. I want one shared place that provides these transparent icons to both frames. Rows in either frame should look exactly as they do now.

Today each frame's constructor initialises handsetIcon_ and hotDeskIcon_ from its own handsetImgVault_. It passes each image through an anonymous-namespace Transparent() that calls setMask with createMaskFromColor(look::ListRow(), Qt::MaskInColor), so the row's own colour shows through where the picture was drawn on the row colour. TFavsFrame::makeRowFor hands those pixmaps to FavPhoneExtsDispElem, and TPhoneExtsFrame::makeRow hands them to PhoneExtsDispElem. The code is duplicated word for word apart from comments, down to the QBitmap and UiLook includes that only Transparent() needs.

I'll move the vault, the masking and the two pixmaps into a small presentation/frames class, HandsetRowIcons, with Handset() and HotDesk() accessors. Each frame then holds a single icons_ member. I prefer this to just putting a shared Transparent() in a common header: the real duplication is the trio of the vault plus two derived pixmaps, and keeping it whole means the headers stop including ImgVaults.h. Members get built once per frame, as now, rather than once per row. The accessors should return something the row constructors can keep, probably const references tied to icons_, whose lifetime matches the frame's as the old members' did.

Both .cpp files drop the QBitmap and UiLook includes, and both headers swap ImgVaults.h for the new header. I still need to check whether anything else in either frame used handsetImgVault_ directly. The masking colour must remain look::ListRow() with MaskInColor. A test should build the shared icons and check that a pixel drawn in the list-row colour comes out transparent, that other pixels keep their colour, and that the two frames get the same images.